Pressing F5 to restart a level while watching a practice replay brings up the level introduction, but the watch is still active. The watch banner stays and the watch keys still apply. A restart should end the watch, so that starting the level again gives ordinary practice play from the start.

At present the watch ends only when StopWatching is called explicitly, for example when a level is started elsewhere or another command runs. A restart with F5 changes the mode to LevelIntro, but nothing afterward checks whether the watch still has a level being played. So ctx.Watch.Active stays true, the banner stays up, and WatchKey keeps taking keys. I could add a StopWatching call to the restart path itself. I would rather add a general check after every window event, in FollowEvent next to FollowHistory: if a watch is active and the game is not Playing or Paused in practice, the watch stops. That also covers leaving the level in any other way, and I don't have to hunt down every path.

The condition has to let Paused through, because pausing while watching must not end the watch. The test watches level 2 for a few ticks and then presses F5. It checks that the mode is LevelIntro, that Watching is false, and that the banner is empty. Then it presses Space and checks that the mode is Playing, that Game.Practice is true, and that the player is back at x 0.